When a setting fails to save, the page shows "That was not done: \"Currency\" was not saved: …". The generic lead-in is redundant and gets read aloud before the useful part. Refusals of a setting should begin with the control's label, saying which setting was not saved and why.

Today a refused setting save reaches the page wrapped in the generic "That was not done: " prefix, even though the text that follows already names the control by its quoted label. That applies to the region pane's "Currency" and "First day of week", and the same happens on the accessibility, appearance, notifications and display panes. Screen readers then speak the filler first. The fix belongs where the refusal is built. ControlSaves::begin needs to learn that a save's refusal already comes in the page's words, probably through a flag carried on Refused, so that it passes the text through unprefixed. save_setting_change also needs a way to name the setting by its shown label instead of the preferences key.

Buttons that do something are not settings and may still want their own wording, so the distinction has to be kept rather than dropping the prefix everywhere. In this region test I only update the expected beginning, both in kCurrencyRefused and in the first-day check. The test should still pin that the stored value is shown and the refusal text begins with the quoted label.